When a modal dialog from the app is open, such as a question or the file chooser, closing the main window through the window manager or compositor does nothing. The close is silently lost, and the user has to close the window a second time once the dialog is gone. A close of the main window should end the app at once, the same way it does when nothing is open. The unanswered question then counts as a "No".

Today the main window's close arrives as a GDK_DELETE event. While a modal dialog holds the grab, GTK drops delete events for every window outside that grab, so the main window never hears of it. The app already has end(), which hides the other toplevels and destroys window_, and destroying window_ quits the loop. What is missing is a way to see the delete before GTK discards it. Connecting to delete-event on the widget cannot work, because the event never reaches the widget. So I will use the window-event watching from window_events, which presumably sees events ahead of GTK's grab handling.

The handler checks that the event is a GDK_DELETE for the GdkWindow of window_. It then asks the window group for its current grab. If there is no grab, or the grab sits inside window_ itself, I return false and let normal handling run. Otherwise I call end() and return true so the event is consumed. The dialog's question is left unanswered, which I take to mean "No". I still need to confirm that callers handle that path without hanging. The watch is installed in create_window() and its id goes in close_watch_. The destructor unwatches it before anything else is torn down, so the callback cannot touch a dead App. A test should pin down that one close with a dialog up ends the app, and that a close with no grab takes the ordinary path.